The editor is full of bare numbers that all mean the same few things: the map's highest level (47), its last column and row (31), the chip count (167 or 168), and the palette's 7×8 grid with its position and 32×24 cells. The palette's click test, its drawing loop and its table size each spell these out separately, as does the level combo box. I want each of these quantities defined once and used everywhere, so a future resize cannot leave one place out of step. The editor should behave exactly as it does today.

In this file, `PaletteHit` hard-codes the palette's geometry as `(X + 24) / 32 - 1` and `(Y - 136) / 24 - 1`, with limits of 6 and 7. `PaletteChips` is sized 56 and carries a comment about how entries map to columns and rows. `ComboBox2Change` rejects any index above 47, and `ComboBox3Change` checks against a free-standing `ChipCount`. None of these numbers is tied to the map class, and the folded offsets 24 and 136 hide where the palette actually sits. The info window's drawing loop and `MarkedPaletteEntry` repeat the 56.

I will put the palette's column count, row count, left and top edges and cell size beside the table's declaration, and move the layout comment there with them. `PaletteHit` then computes `(X - PaletteLeft + PaletteCellWidth) / PaletteCellWidth - 1`. With a left edge of 8 and a top edge of 160 this gives the same results as before, so the one-cell shift that makes the column and row just left of and above the palette come out as -1 still holds. The limits become exclusive comparisons against the counts. Level and chip checks use `TMap::SizeZ` and `TMap::ChipCount`, which are probably 48 and 168.

The other files need the same treatment: the menu handlers, the move and paste code, the whole-map redraw and the combo box setup. A test should pin `PaletteHit` at its edges. (8,160) should give 0, while x=7 or y=159 should give -1. The last cell is at (231,351) and should give 55, and x=232 should give -1. It should also check that `ComboBox2Change` still refuses 48 and accepts 47.